The report screens misbehave in three ways. The alert page lists every section, including sections for documents the operator has no right to open. It should hide those, and when nothing is left it should say so instead of showing a blank page. A plain report or query puts its row count in the status line only after the first run, so re-running with new parameters leaves a stale count. Each run should report its own count, with the thousands grouped as usual. Messages that a report view raises, such as "this row opens no document", never reach the status line.

Today the alert branch of `Py_Init` walks every `Definition` in `sections`, builds a heading and a view for each, and adds up `total`. It never checks rights. A single report or query emits one "caption：N 行" message, and only when `m_kind != Query` and the first `view->run()` succeeds. Later runs that the operator starts from the parameter row stay silent. The count also goes through plain `arg(int)`, so it has no grouping. `addView` forwards `openRequested` as a "detailes" event, but nothing forwards messages the view emits itself.

For the alert list I guard each section by `d.rightProgram`, and fall back to `d.opensProgram` when that is zero. If the guard is non-zero and `sys` is null or `sys->rights(guard).right(1)` is false, I skip the section. A section with neither program stays visible, because there is nothing to check. I count the sections I keep. If none are kept, I add a label saying there is nothing to see and a stretch so it sits at the top. The status-line total then counts only the kept sections, which falls out naturally.

For the row count, I drop the one-time emit after `run()` and connect to the view's `ran(int)` signal. Every run then reports, including query forms run later by hand. I capture the caption by value, since the lambda outlives `d`. The number is formatted with the Chinese locale to match the view's own count text. I still start the initial run for non-query kinds, but the message now comes from the signal. In `addView` I forward `ReportView::message` as a "message" event. The tests should pin down three things. Double-clicking a row that opens no document produces exactly one message with the expected text. The alert list hides sections the operator lacks rights to. Each run's status line carries its own grouped count.